When the entry dialog is open and the planner repaints, for example after a window is uncovered, painting loads other days into the document's working day. The edit code then has to save and restore the day around the dialog by hand. A repaint during a modal dialog should leave the opened day in place. An insert into Tuesday's period row must land on Tuesday and never on the Monday that is still on screen.

Right now paintEvent calls View->DrawScreen, and that call both lays out the screen and sets the working records. Because of this, any paint that happens inside the dialog's event loop loads whichever days are shown into WorkDay. Every caller works around it. OpenEntry remembers `opened` and loads it again afterwards. OpenCell passes it back out. InsertPeriodRow keeps `day` and calls LoadDay again after the dialog. EditDayEntry keeps the date. My plan is to move the job of setting the working records into Redraw, which runs when a command ends. Redraw will call LayoutScreen followed by SetWorkingRecordsAfterRedraw. Painting then only lays out and calls PaintScreen on a const document. RefreshFromDocument also has to go through Redraw. I will pull the geometry code out into a helper so both paths share it. With that in place the save-and-restore workarounds can go. EditDayEntry and EditToDoItem keep their reload after the dialog, because the dialog's event loop could still run other code, so I will only reword their comments.

The test should open week 1 and select a period cell in Monday's column. Pressing Right selects Tuesday while Monday is still shown. Then it runs Insert with a scripted dialog that calls repaint(). Inside the dialog it counts the paints and records WorkDay's date, and afterwards it checks that exactly one paint happened and that the date was 11 June. Afterwards it checks that "inserted" is stored on the 11th and that the 10th's row is still empty.